The delete-notes chooser in store maintenance still reads the date format through NoteStore's own per-setting getter. Other parts of the program now read settings through the store's settings table. This call should do the same, so that settings are read in one consistent way everywhere.

Today, when the store is over its limit, StoreMaintenance::maintain_if_over_limit opens the chooser in NoteListMode::Delete. It passes store.get_default_date_format() as the date format the rows are shown in. Elsewhere in the same effort, the export chooser and the general settings page stop using the per-setting getters and call store.settings().text(Setting::DefaultDateFormat) and similar instead. The comment on format_display_date now says the settings table writes "DD.MM.YYYY" when the value is empty. The getter probably goes away or is on its way out, so this caller has to move with the others or it stops compiling.

The fix is a one-argument swap to store.settings().text(Setting::DefaultDateFormat). The empty-value default now lives in the settings table, so the chooser should still get a usable format. Nothing else in the loop changes: the bounds check on the chosen indices and delete_note_numbered stay as they are. A test could check that the maintenance chooser receives the stored format, and "DD.MM.YYYY" when none is stored.